The studies on a Net do not agree on what happens when it has no buses at all. Df and DCFlow, for example, still go on to form the DC model of an empty network, and it is unclear what that yields. I want every study, DC factors and flow included, to refuse an empty network the same way. Each should write a message naming the study, leave its results empty and report failure. Callers can then tell "nothing to compute" from a real result.

Today Net::Df resets the pending DF and hands Internals::DCModel(*this) straight to FactorsOf. Net::DCFlow empties DCFLOW_ and DF_, resets the pending DF and builds the DC model with make_unique. Neither checks for an empty Buses_ first. DCFlow's comment only covers "no bus besides the swing bus" and DC models that cannot be solved, so zero buses is an unhandled case. Whatever DCModel or the solver does with it is not a deliberate outcome.

I could add an inline nb == 0 test in each function, but that spreads ad hoc handling. MakeSens shows the risk: it currently returns true for an empty network without saying anything. I'd rather have one shared check, RefusedWithoutBuses(net, study), in its own header. The same call then goes into Df, DCFlow, MakeSens, ED, GaussSeidel, NewtonRaphson, the DCOPF variants and the LMP prices. Each refusal probably carries a message naming the study, and each entry point keeps its own failure convention. Df returns false, GaussSeidel returns GSMaxIter_, and NewtonRaphson sets NRFailed_. The check must come before DCModel is called in both functions here, so the empty model is never built.

In Df, on refusal I also set DF_ to an empty array so it matches the documented "DF stays empty". DCFlow has already cleared DCFLOW_ and DF_ before the check, so it can simply return false and no power flow runs. A network with only the swing bus is a different case and keeps its existing path. Both doc comments need updating to list the empty network. A test should build an empty Net and check several things. Df should return false with an empty DF. DCFlow should return false with DCFLOW and DF empty and no Newton-Raphson run. Each should write a message naming its study.